The full-API build of the boundary compiles only against CPython 3.14, because it always makes the newest calls. It should also build against an older interpreter's headers, back to 3.11, falling back where that API lacks a call. Behaviour must not change.

Each shim in the boundary header but joined_text guards its fallback with `defined(Py_LIMITED_API) && Py_LIMITED_API + 0 < version`; joined_text's guard is `defined(Py_LIMITED_API)` alone. That means a full-API build always takes the new call, such as PyIter_NextItem, PyErr_GetRaisedException or PyUnicodeWriter, whatever headers it is compiled against. I want one version macro instead: Py_LIMITED_API on the stable ABI, PY_VERSION_HEX otherwise. Every guard then becomes a single comparison. Building the full API against 3.14 still takes every new call, so caldrith is unchanged.

The joined_text helper serves only note_text. I am moving its writer-or-format choice into note_text, gated on the limited API or a version before 3.14, so the header does not carry it. In this file, the buffer check now goes through CALDRITH_EXPORTS_BUFFERS instead of py::exports_buffers. I still need to confirm that macro is defined for both builds and every version.

The type-name filter moves behind named_alike, with a comment on the name forms it accepts. Its behaviour stays the same.

Tests should build both variants and pin down two things: the exact note text "while processing 'x'", and that numpy arrays and memoryviews are still recognised.